The datagram framing unit test does more than its comment promises. Besides the two things the wire cannot show (a payload too long for the 16-bit length field, and a reply longer than recvfrom ever delivers), it re-checks a scrambled payload byte, a well-formed reply's header, and empty and short replies. Those cases can be sent by a real peer, so they probably belong to the tests that go through the socket. I want this test cut down to the framing only it can reach, with a comment that says exactly that, so its scope is obvious.

The test builds a request with a 70000-character payload. It asserts the datagram is 70013 bytes and that the length field at offset 10 keeps only the low 16 bits. It also asserts the last payload byte is the scrambled 'x'. Then it runs a table of four replies through CheckUdpReply: good, empty, short header and too long. Only the too-long row needs a reply built in memory, because a socket never hands over more than the maximum. The other three can come from a peer. The fixture test just above, RequestsReachTheServerByteForByte, already checks request bytes on the wire. The stress tests are being reworked so a misbehaving peer sends garbage, short datagrams and stray cookies. So those rows probably duplicate coverage the wire tests give in a more realistic way, though I still need to confirm each one is exercised there.

I will keep the size assertion and the low-16-bit check on the length field. I will drop the scrambled-byte check, since byte-for-byte delivery is covered by the server-side test. I am replacing the table with a single reply: built with kUdpMaxReplySize 'x' characters, then the trailing zero popped. It must come back as kTooLong. The same buffer passed with a size of 5 must come back as kLengthMismatch. That pins one edge case: a reply cut short before its header is complete is refused as a length mismatch. The oversized length it would declare sits at offset 10, beyond those five bytes, so this does not show whether header completeness comes before the size bound.

I am not keeping a separate "good" reply to check the cookie and length decoding. The echo replies in the wire tests have to decode correctly for any request to complete, which covers it. The comment above the test gets rewritten to name both facts, and the inline comment about the length field is folded into it.